The full-service and unit-cost report bodies each hard-code every cost item's label and amount, and each repeats the same per-km and per-hour heading layout. The reports should instead be driven by the shared list of cost items, so that labels and groups stay consistent everywhere.

Today both report bodies write out the per-km block and the per-hour block separately. Each has a heading built from sums.perKmPct or sums.perHourPct, a dash rule of fixed length, and one amount call per Workspace total. I want to loop over the groups and pull the items and labels from the cost-items model. The loop then needs a way to get a group's share, and later its unit cost, from GroupSums given only a CostGroup. GroupSums keeps those as separate named fields, so I am adding unitCostOf and shareOf next to groupSums. Each one switches over CostGroup and returns 0 for General, because general costs have no per-unit figure and no group share. Listing every enumerator without a default means the compiler can warn when a new group is added. A ternary inside each report would be shorter, but callers would have to repeat it.

The report code uses these to loop over PerKm and PerHour. The paper report keeps its stray closing quotation mark only on the per-hour heading. Tests should check that PerKm and PerHour return the matching fields, that General returns 0 from both functions, and that the generated report text is unchanged byte for byte, including that quotation mark.